The sync code and its tests are formatted inconsistently. Trailing comments are padded to different columns from block to block. Some short functions take one line and others take four. Some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because every real edit risks pulling in unrelated whitespace churn. I want the sync header, its sources and the sync tests brought to one consistent layout, with nothing changing in what the code does.

In this header, the trailing comments beside SYNC_QUEUED and SYNC_RESTART are padded out with extra spaces. So are the comments on the queue size constants and on the extern bit_queue declarations (send_pending through chan_rename_q). Each group was aligned by hand to a column wider than it needs. Meanwhile sync_queued sits on one line long enough to exceed the width the rest of the code keeps to, while its neighbours sync_answered and sync_attempts are short one-liners. The other files have the opposite problem. Trivial bodies such as words_of, param_get, read_active and sync_timers are spread over four lines, and a few calls and lambdas in the tests run long.

The cause is simply that no single style has been applied. I will probably let a formatter settle it project-wide rather than fix lines by hand. Manual touch-ups would drift again, and a formatter run leaves nothing to argue about in review.

The rules I expect it to enforce are the ones the cleanup implies. Within each consecutive group, comment columns align with one space after the longest statement. Short function bodies collapse onto one line when they fit. Anything over the line limit wraps: sync_queued becomes a braced body, the queue_scan ternary breaks after the equals sign, and long test assertions break inside the call. Other changes follow from the same rules. The sync_queues_init array realigns, sockaddr_in's empty braced initializer gains a space before the braces, and the queue_scan definition's parameters join one line. In this file the declaration of queue_scan with its default counted = true keeps its wrapped form, so the header's declaration and the definition elsewhere will end up shaped differently. That is fine, since only the layout differs.

The edge to watch is that nothing semantic moves. Constants keep their values (SYNC_KEEP 0xC0, SYNC_QUEUED 0x20, SYNC_RESTART 5, SEND_WORDS 186 and so on). The casts in sync_queued and sync_answered stay as they are. Comments keep their wording. No test needs to change in substance. The existing sync tests, including the fault-injection burst and the full-sync mirror check, should build and pass exactly as before. That, together with a clean compile of every touched file, is what confirms the change is layout only.